Toggling a file between text and hex view ("View as Hex/Text") is unreliable: the open view closes, but the switch can misbehave or crash instead of reopening the same file the other way. Toggling back and forth should keep one tab, the same file and unchanged text.

In `switchTextHex` I hold the current view as a raw `TFormCustom*` and call `close()` on it. Then I test `ActiveView() == view && view->isVisible()` to see whether the user kept it. If closing destroys the form, which is probably what happens when nothing stops the close, that test reads freed memory. Comparing it against `ActiveView()` does not help either. I'll hold the view in a `QPointer` instead, because it becomes null once the widget is destroyed. The "kept it" test then becomes simply `view && view->isVisible()`. That covers Cancel and a failed save without asking the collector. Hooking `destroyed` by hand would do the same job with more code. While I'm in this file I'll drop the unused `languageListener_` member and replace the five-name icon loop with two direct `setIcon` calls.

The test should open a real file and trigger `actViewAsHexText`. It then checks that exactly one page exists and that it is a hex page with the same `FileName`. It toggles again and checks for a text page whose `EditorBytes()` match the original content, with one tab. I'll use `QTRY_COMPARE` for the page count, since tearing down the old page may be deferred.